The command-line crawler pulls in the wx window toolkit (GTK) even though it never opens a window. Every crawl run pays for it in memory, around 15 MiB, and in tens of milliseconds of library loading. The crawler should depend on wx's base library alone, and a test should keep it that way.

The crawler's main sets up its console app through wxApp::SetInitializerFunction. Its progress reporting is also tied to GUI types. The crawl queues wxCommandEvent objects of type wxEVT_COMMAND_MENU_SELECTED, and ConsoleReceiver checks for that type. Both wxApp and those command events live in wx's core (GUI) library, so the executable probably links libwx_gtk and, through it, GTK. The fix is to keep the shared crawl code on base-library types. It should post wxThreadEvent with wxEVT_THREAD, and main should use wxAppConsole. The GUI frame still handles progress as menu commands in its event table. Rather than rewriting that table, I'd let the frame install a maker that builds wxCommandEvent objects, set it up in Create and clear it in the destructor. ConsoleReceiver and the test receiver then cast to wxThreadEvent. I still need to check the build so that the crawl target links only the base component.

To pin this down, the test runs ldd on TARVINE_CRAWL_EXE through popen and reads the whole output. It asserts that libwx_baseu is present and that libwx_gtk and libgtk are absent. The positive check guards against a shared-library name that ldd doesn't report. The test needs <cstdio> and <memory>, because it holds the pipe in a unique_ptr with pclose as the deleter.